The GUI scale text tests have their own helper that switches LC_NUMERIC to a decimal-comma locale. When de_DE is not installed, it compiles one into a temporary folder and sets LOCPATH. The test that uses it only resets LC_NUMERIC to "C" at its very end. If an assertion fails first, the comma locale leaks into later tests, and LOCPATH is never undone. Other tests probably need the same setup. The goal is a shared helper that always restores the process locale, so the test leaves no trace behind.

Right now UseDecimalCommaLocale first tries setlocale(LC_NUMERIC, "de_DE.UTF-8"). If that fails, it runs localedef into a folder under temp_directory_path and sets LOCPATH with setenv, then tries again. IgnoresTheProcessLocale calls it and asserts that localeconv reports ','. It checks that FormatGuiScale writes "1.250000000000000" and that ParseGuiScale reads 1.25, and only then calls setlocale(LC_NUMERIC, "C"). The ASSERT_EQ and ASSERT_TRUE return early on failure, so that reset is skipped whenever one of them fails. Later tests then run under a comma locale. It also resets to "C" without saving the previous locale.

I'm moving this into a shared test framework header, tests/framework/CommaLocale.h, as an RAII type, CommaLocaleScope. Its constructor tries to activate the comma locale and Active() reports whether that worked. Its destructor restores whatever LC_NUMERIC was before, and probably LOCPATH too. The scope covers the early return from a failed ASSERT as well as the GTEST_SKIP path. A free helper function would still depend on every caller remembering the cleanup.

In this file the test builds the scope, skips when it isn't active, and drops the manual reset. The local helper goes away, and so do the includes it alone needed: cstdlib, filesystem and string. clocale stays for localeconv. The framework header itself still needs a look, both to confirm it saves the prior locale string before switching and to make sure it copies that string, because setlocale's return buffer can be overwritten. The test still pins down that output and parsing ignore the process locale, and the ASSERT on decimal_point guards that the scope really switched.